Evaluating expressions that refer to nodes by bracketed paths is slower than it should be. Every such reference has its path text read once by the scanner and then read again to hash it for the path cache. The path is also copied on its way to the node lookup, even when the cache already holds it. Scanning plain numbers and advancing tokens add more per-token overhead. I want expressions that use node references and numbers to evaluate faster, with exactly the same results. That covers the same nodes found, the same row-selector handling, and the same literal values.

Today scanNode finds the end of the text between "[" and "]", capped at kMaxTokenLength, and copies it into m_tokenText. Later tokenPath hands that text to DMNodePathCache::pathOf, which walks it again in textHash and returns an NDX by value. Each caller then moves that value into nodeAt. That happens in three places: factor, structInitializer and getFuncArgAsNode. The token text is read twice, and a cached path is copied at least once more. The separate match function is out of line, and scanNumeric appends digits through TokenText into the member buffer. Because the buffer can alias any char, every step has to reload the members.

I will hash while scanning. The cache exposes its FNV-style steps as kHashStart, hashAdd and hashFinish, and textHash is rebuilt on those same steps. That way a hash taken in scanNode is the same number the cache would compute. The loop feeds exactly the characters it keeps, including a text cut off at the length limit, so m_tokenHash stays in step with m_tokenLength. The new pathOf overload returns a reference to the cache's own NDX, or to a caller-owned `unkept`. That reference is valid only until the cache is next asked. Hence matchNodeReference takes the path, matches TK_NODE, and calls nodeAt(path) at once. Scanning the next token does not consult the cache. relnodeAt now makes its own copy, because the row selectors write into the path. "@n" references still skip the cache. I will also put match inline in the header.

For numbers, I will read the digits through locals and write m_tokenText directly, keeping at most kMaxTokenLength characters. The fraction case moves to a separate scanDecimal, which resumes from strlen(m_tokenText). The integer path, including the single "0" followed by "d", still takes digitsValue over the full digit range.

Tests should check several things. Bracketed references resolve to the same nodes as before, both on a first lookup and on a cached one. Over-long path texts behave as before. Row selectors after "#" still work and leave the cached path unchanged. "@n" references keep working. The cache still clears after a name-table reset. Integers, "0d", decimals and long digit runs produce the same literals as before.